detector-lab-sweep has no --version option, so a user cannot ask which build they are running. Today it is rejected like any unknown option. It should print the version and exit 0, even when other options come with it. The help text should come from the same source as the manual page, so the two stop drifting apart.

ParseCommandLine treats --help and -h as the only options that need no value and cut the settings check short. Any other argument goes through the Readers() lookup, so --version is probably reported as a bad option today. UsageText returns a long raw string kept in the code, separate from the manual page. I mirror Help with a Version flag on CommandLine. When Version is set I skip CheckTogether, just as Help does, so that "--seed 1 --version" succeeds. RunSweepCommand then prints VersionText or UsageText through the same Print path, with the same exit codes. Both texts come from the generated manual header, which needs the new include.

The test should pin down --version alone and --version after a valued option. Each should set Version, leave Help false and produce an empty Error. Still to check: the build step that generates the header from detector-lab-sweep.manual, and the --help entry in that manual, which should now list --version.